The strict UTF-8 decoder that validates characters for XML output is private to one source file, so other code in the project that needs the same check has to copy it. It should be usable project-wide, so that every place that decodes UTF-8 shares one set of rules.

Today `utf8_char_at` sits inside an anonymous namespace. It takes a byte of 0x80 or above at `s[i]` and returns the length of a well-formed UTF-8 character plus its code point. It returns 0 for overlong forms, for surrogates in 0xd800–0xdfff, and for anything above 0x10ffff. Because it has internal linkage, only this file can call it. I want other code to reuse it without writing a second decoder whose rules could drift from this one.

The smallest move is to open the anonymous namespace right after the function instead of right before it. Then `is_forbidden_control` and the other helpers stay private, and only this decoder is exported. The doc comment moves to the header declaration in namespace tessarch, next to `is_xml_clean`, and the definition keeps its body unchanged. I could re-export through a wrapper instead, but that adds a layer for no gain. A test should call the function directly on valid multi-byte input, overlong forms, surrogates and values past U+10FFFF.